In the plotting header, the polyline type and its drawing function sit among the caption helpers, away from the other curve helpers. Readers looking for how to draw a long curve do not find them there. They should be grouped with the curve helpers, with a short comment stating what callers can rely on. Drawing must not change.

Right now `polilinea` and `traccia_polilinea` are declared after `testo_arresto`, in the middle of the caption declarations. Their definition sits at the very end of the source file, after `grafico_spostamento`. Yet the function is a curve helper like `curva_pagina`. It splits the points into pieces of at most `capacita_curva`, fills `vettore_curva` arrays from index 1, and calls `traccia_curva` for each piece. I could leave it where it is and add a cross-reference comment. I would rather move it next to `curva_pagina` in both files, so the header and the source read in the same order.

The header comment becomes one line saying the pieces join. The detail that each piece starts at the last point of the one before is an implementation fact, so it moves above the definition. The body moves unchanged. Because the declaration now comes earlier in the header, it cannot leave any later user without a declaration. Nothing else should need editing, though I will rebuild to confirm.

A test should pin down the joining at the boundary. With exactly `capacita_curva` points there should be one piece. With one more point there should be two pieces, and the second should start at the first piece's last point.